The top-level THXL object only gathers and reports the CPU, memory, OS, SMBIOS machine tables and devices areas. Engines, printers and installed software cannot be reached through it, even though the info-set flags for those areas exist, iaEngines, iaPrinters and iaSoftware. A caller who asks for those areas gets nothing back in the data or in the XML report. THXL should create, refresh and report these three areas whenever their flags are in the info set. It should also pass the exception modes on to them, so the façade covers the full set of information areas.

At present the THXL constructor always creates the CPU, memory and OS collectors. It creates the SMBIOS and devices objects only when iaMachine or iaDevices is in infoSet_. SetExceptionModes passes the modes to each object that exists. RefreshData calls GetInfo on each one, SMBIOS with an argument of 1. Report writes CPU, memory and devices between the XML header and footer. I need the engines, printers and software collectors wired in the same way, because right now the iaEngines, iaPrinters and iaSoftware flags have no effect.

I'll follow the existing optional-member pattern rather than build something more general such as a list of polymorphic collectors. The header declares each area with its own unique_ptr and a typed accessor. Callers probably rely on those typed getters, and the collectors do not appear to share a base class. So the header gets forward declarations for TEngines, TPrinters and TSoftware, plus three unique_ptr members and accessors Engines(), Printers() and Software() next to Devices(). The implementation file includes their headers. The constructor creates each one only when its flag is set. It builds them before the existing SetExceptionModes(ModeSet(emExceptionStack)) call, so they get the default mode. The destructor resets them explicitly before os_, matching the order already used for smbios_ and devices_.

Every call site is guarded with if (ptr), so any area whose flag is absent stays null and is skipped everywhere. For ordering, I append the three after SMBIOS in RefreshData and after devices in Report. That leaves the existing output order unchanged for current callers. The comments above both functions describe a longer intended order, and I should check whether they still fit. I also need to confirm that each new class offers SetExceptionModes, a GetInfo taking no arguments, and Report(report, false) with the same signature as the others.

Tests should cover two cases. When all three flags are set, the accessors return non-null objects and the report contains their sections after devices. When the flags are absent, the accessors return null and the report is unchanged. A change of exception modes should reach the new collectors too.